When a layer on a high-scale canvas is dragged only sideways, it also jumps up or down by a few device pixels. Dragging only its right edge likewise moves its left edge. Edges the user did not move should keep their exact device positions.

In PaintCellCtrl::moveCell the new canvas rect N is converted back to device coordinates with PicVideoCell::toDevice, and every edge that is not snapped is taken from that conversion. At scale 8.0 a device top of 300 is not a whole canvas pixel. When it is rounded to canvas and scaled back, it lands on a multiple of 8, so a purely horizontal move shifts the layer vertically. A right-edge drag does the same to an odd left such as 1923. My fix is to compare each edge of N with the canvas rect F it started from. If the edge did not change, its device value comes from cur. I could instead make toDevice invertible, but that cannot work for device values that fall between canvas pixels.

A move probably keeps its size from cur through placeAxis, so I restore only left and top when moving; the right and bottom follow from the size. For edge drags, all four edges can be restored. A snapped edge is still placed afterwards by placeAxis, so snapping should still win. The dragSteps_data tests should pin down two things. First, a horizontal move by {10, 0} at 8.0 keeps top 300 and bottom 999. Second, a right-edge drag keeps left 1923 while right reaches 3599.